The least-squares amplitude solve inside the pulse search is slow. Each call refactors the whole normal-equations matrix from scratch, even though successive calls usually try position sets that differ only near the end. Searches should run faster and give exactly the same amplitudes as before.

Right now solve builds a fresh local Cholesky factor `a` every time. For each row i it forms entries from m_phi[pos[i]][pos[j]] minus dot products of earlier rows. So row i depends only on positions 0..i. The search probably calls solve many times with candidate lists that share a long leading prefix and vary only in the last entries. That repeats most of the factorization for nothing.

I'll move the factor into mutable members so it survives between calls. Alongside it I'll store the positions it was built for and how many rows are valid. Then I find the longest prefix that matches the stored positions, bounded by both count and the stored row count, and refactor only from there. Memoizing whole solutions by position set would cost more memory and help less.

The back-substitution into y and beta still runs in full each call, which is cheap. Because solve is const and now changes members, the object is not safe to call from several threads at once; the callers still need checking for that. If a call sees a longer prefix than the stored row count, it must stop at the stored count. After a shorter call, count sets the valid rows lower, and stale rows beyond it are never reused. If m_phi can be rebuilt on a live object, the stored row count must be reset there to zero.

Tests should check that the amplitudes are bit-identical to a from-scratch solve across sequences of shared-prefix, shrinking, growing and unrelated position lists.